Every compiled font gets the same head table: font revision 1.0 and created/modified dates fixed at 2024-01-01. Imported fonts lose their own version, and exported fonts carry a misleading date. The head revision should follow the font's version, and the dates should be chosen by the caller. A caller that needs reproducible bytes, such as a round-trip fuzzer, can still pass a fixed value.

Right now HeadTable sets fontRevision from kFontRevision (0x00010000) in its member initializers. It sets created and modified from kFontTimestamp, a fixed 3786912000 seconds since 1904. So compileHead ignores whatever version the document holds. I'll drop those defaults and fill the three fields in compileHead instead. The revision comes from layout.info.version, which the importer now parses from the name table as thousandths ("Version 2.500" becomes 2500). The dates come from a new timestamp parameter. I don't want to read the clock inside compileHead, because the output has to stay deterministic for tests and for the fuzzer's check that compiling, re-reading and compiling again gives identical bytes. That is why compileTrueType also takes the timestamp, and the fuzzer passes 0.

The conversion to 16.16 is (version × 65536 + 500) / 1000 in 64-bit, rounded to nearest. So 1000 gives exactly 0x00010000, and 2500 gives 2.5. The version parser caps major at 65535, so the value always fits in the 32-bit field. A test should pin down a few revisions, including 1.000 and a fraction that needs rounding, and check that created and modified both equal the timestamp passed in.